The land-use test sources, and some of the code they cover, do not follow the project's formatting style. Struct definitions are crammed onto one line. Some long initializers run past the column limit. Trailing comments and ternary continuations are misaligned by a column, and a switch keeps each case and its return on a single line. Every file should read as if the project's formatter had just been run over it, with no change in behaviour. Then style checks and future edits produce clean, reviewable differences instead of unrelated whitespace noise.

In this house-rule test file, the `kHouse` SpreadCase initializer is partly packed onto one long first line: the name, the nine numeric and boolean fields, and the notice constant. Then the lambda and `StreetAndChoice` follow on continuation lines. Two local `struct Case` definitions are written as one-liners. The case table in the target-category test aligns its trailing comments with one more space than needed. The `SCOPED_TRACE` message in the mixed-choice test breaks its stream chain at an odd point. In the industry-then-commerce test, the second branch of the ternary in the notices expectation sits one column off from the `?` it answers. None of this is wrong for the compiler. It simply is not what the formatter produces, so any later automated formatting pass would rewrite these lines and bury real edits in noise.

The cause is that these tests, and their siblings for commerce, industry and the base land-use helpers, were probably written by hand without running the formatter. The same patterns recur across files. There are packed SpreadCase initializers for `kCommerce` and `kIndustry`, single-line `Args` and `Case` structs, a dense `NeighborOneCategory` case table, a roster of seven land uses, the `ShareCount` cases, and the compact switch in `IntToCategory`. I fix them all together so the tree is consistent in one step. Doing only this file would leave the next formatting run to touch the others anyway.

I let the formatter decide every layout rather than hand-tuning a middle ground. Once an aggregate no longer fits, it goes one element per line or into aligned columns. Struct bodies get their own lines. Comment columns shrink to the minimum alignment. Hand-tuning would just reintroduce drift the next time someone formats. The cost is that some tables grow taller: `kHouse` becomes one field per line, and the neighbour-count cases become one per line. That is acceptable, because each row or field becomes easier to read and to diff.

The edge cases are about meaning, not layout. The ternary in the notices expectation must keep its two vector branches exactly. The trailing comments on the target-category cases must stay attached to the same rows. Positional aggregates like SpreadCase depend on field order, so reflowing must not reorder or drop any value. In the `ShareCount` table, the first wrap-around comment now shares its line with a reflowed neighbour, so I check that each still sits beside the case it explains. The `IntToCategory` switch must keep every case returning the same category, with `Others` as the default.

Nothing here should alter behaviour, so no new test is needed. The existing suites are the check: the house, commerce and industry parameterized rules, neighbour counting, age states, background bits, the category and share table, and the roster. They should all build and pass unchanged. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.